Several sources under the net layer drift from the project's formatting conventions. The "net/net_log.h" include sits out of alphabetical order in each include block. Anonymous namespaces open with stray blank lines. Some logging calls and long expressions are wrapped differently from what the formatter produces at the configured column limit. The result is noisy diffs whenever someone runs the formatter. The files should come out exactly as the formatter would leave them, with no change in behaviour, so later reviews show only real edits.

In this file the net/net_log.h include comes right after framework/logger.h. That breaks the alphabetical order of the net/ group, so the include needs to sit after net/net.h and before net/stun/Detector.h. There is also an empty line at the top of the anonymous namespace before retryTimerCallback, which the formatter would drop. Three logging calls are wrapped the way an older, narrower style would wrap them: the IPv6 detector success message in onIPv6Success, and the debug and warn calls in onListenReceive. With the current column limit, more arguments fit on the first line, so the formatter packs them differently.

I want to settle this with a pure formatting pass rather than hand-tuning each wrap. Mixing style edits into functional changes later would hide real diffs. The other net sources, such as the bus, socket and STUN sensor files, have the same misplaced include and extra blank lines in their anonymous namespaces. Those files also have the opposite problem: lines over the limit that need breaking. I touch them together so the whole directory is consistent.

Nothing semantic may move. Format strings, argument order, the idLength choice, the family checks and the early returns all stay identical. Reordering the include is only safe if net_log.h does not depend on something included after it. It now comes after net/net.h and the other top-level net headers, so it probably still compiles, but I should build to confirm. The meaningful test is that the project builds and the existing tests pass unchanged. Running the formatter again over these files should then produce no further edits.